Two copies of the same "write every byte, resume after a signal or a partial write" loop exist, one in the output stream and one in the data-file writer. The three find writers also each repeat the same write, flush-per-skip and failure-check code. I want one shared version of each, so a fix lands in every place at once.

The output stream keeps a file-local WriteAll in its anonymous namespace. It loops on write, retries on EINTR, drops the written prefix after a partial write, and returns errno or 0. The data-file writer has a function of the same name and the same loop, except that it also calls fsync at the end. So one name means two different things, and the retry loop exists twice. I'll move the plain loop into a shared tools header and include it from both places. In the data-file writer I'll rename the syncing wrapper to WriteAndSync and build it on the shared WriteAll. Its three Commit call sites need renaming too, so they still sync. I'm not changing the fsync behaviour, only where the loop lives.

The find writers (JSON, reference line, result text) each hold an OutputStream reference and write the same Take tail, SkipDone flush and Failed override. A StreamFindWriter base can hold that shared part, and each Take then just calls WriteFind. A test should check partial writes, EINTR retry, error propagation, and flushing once per skip when that skip had finds.